Opening the lease screen reads every client into the tenant and guarantor lists before the window appears, so it becomes slow as the client table grows. Yet an existing lease only needs the two names it shows, and a new lease needs none. The screen should open showing just those names and read the full list only when the user turns to one of the lists by mouse, key or Tab. The current tenant and guarantor must stay selected, and the owner must still be left out.

Today `load()` calls `m_choices->load(*db, v.owner)`, which reads all clients except the owner into the model both combo boxes share. For an existing lease I want to read only the tenant and guarantor codes; for a new one there is nothing to show, so the IN list gets a dummy 0 and the list comes back empty. A `complete` flag on the model tells whether the full read has happened. The full read runs from the form's event filter when the user really turns to a list. That means a mouse press, a key press, or a focus-in with Tab, Backtab, shortcut or mouse reason. The focus a window gives its first control when it opens must not count, or the lazy load would never be lazy. Before reloading I note the chosen codes in both boxes and select them again afterwards, since the model reset clears the current index.

The tests need a way to see how many names the model holds, so the form gets a small accessor, `clientChoices()`, which probably returns the model's count. In the new-lease test I expect 0 at opening. Inside the loop I move focus to `txtDtTermino` first and then Tab-focus the box. That guarantees a real FocusIn with a Tab reason even if the box already had focus, after which both lists hold 3 names without the owner. In the active-lease test I expect 2 names at opening, 3 after Tab-focusing `CboFiador`, and both "Carla Dias" and "Bruno Lima" still shown afterwards. That pins down that the choices survive the reload.